The hash-based render check in this test builds its own left/right buffers and the Outputs struct by hand before calling the engine's process. That duplicates setup that other adapter tests also need. It should use the project's shared adapter test rendering helper so output setup lives in one place.

Right now render allocates two float vectors of length frames, both filled with 9.0f. It wires them into an ondrel_bridge::engine::Outputs with count 2 and frames cast to uint32_t, calls a.process, then feeds both vectors into the Fnv hash before adding the meter values. The sentinel fill, the channel wiring and the cast are all boilerplate. They can drift from how other adapter tests render, and any drift would silently change what this hash covers.

I'll replace that block with qel7d_engine::testing::AdapterTest::render_into(a, {frames}) and hash out.left and out.right in the same order as before. The meters callback stays as it is. One thing still needs checking: that render_into pre-fills its buffers with the same sentinel and uses two channels. If it doesn't, the FNV digests will shift, and any stored expected hashes must be confirmed or updated. A test should pin the digest for a fixed seed, so identical engine output keeps producing an identical hash.